The self-installer test fixture probably fails to compile with GCC or Clang on Linux in GNU mode: its Linux layout helper names a local variable `linux`, which those compilers predefine as a macro. The fixture should build on every platform and produce the same layout.

The fixture initialises `layout` by calling a member helper, `linuxLayout()`. That helper builds a `SelfInstaller::Layout::linuxDesktop` layout rooted at the temporary home in a local named `linux`, overrides `mountPrefixes` and `desktopEntryFile`, and returns it. With GNU extensions on, `linux` is probably defined as a macro, so the declaration breaks. Renaming the local would fix that. I would rather drop the helper: the default member initializer can build the base desktop layout, and a fixture constructor can apply the two test-specific overrides. That removes the awkward name and also avoids calling a member function while members are still being initialised.

The constructor runs after every default member initializer. By then `root` and `layout` exist, and reading `root.path()` is fine. The resulting layout matches what the helper returned, so the existing tests should pass unchanged. The check that matters is that the fixture compiles on Linux.